The brush tool options panel picks a brush with two plain dropdowns, one for the library's category and one for the active category's variant. They show only translated names, so the user sees no preview of the brush and has no access to recently used brushes. I want the panel to offer the project's brush selector control in that spot, bound to the brush library and using preview rendering and brush history when they are available. It should keep following the library when the active brush is changed from somewhere else, and should still work when no library is present.

Right now CreateBrushToolOptionRows builds the selector as two ChoiceRow entries, "BrushCategory" and "BrushVariant". Each has a getter that scans a list for the library's active id and returns its index, or -1 if none matches. Each has a setter that maps an index back to an id and calls SetActiveCategory or SetActiveVariant. An ItemsSource returns the names passed through TFormHelper::TranslatePreset, and each row has a width of 120 or 160 and a hint. The generic option table can only model an index and a list of strings, so it has no way to carry brush previews or history.

I could grow TOptionRow with preview and history callbacks, but that would put brush-specific ideas into a model shared by every tool panel. The brush selector control and its binding, TQDLBrushSelector and TBrushSelectorBinding, probably already handle the combo parts, previews and history. So I add a Custom option kind. The frame reserves a place for it, and the panel's maker supplies the real control and an update callback. The row list keeps its order: the custom row still sits right before the selector separator.

On the frame side, BuildRow makes a zero-size QWidget for a Custom row, names it after the row, and stores it in FControls. SetCustomControl finds the row by name and rejects unknown names, rows of other kinds and a null control. It then reparents the control, swaps it into the layout in place of the placeholder, replaces the placeholder in FRowWidgets, deletes the placeholder, shows the control, stores the callback in FCustomUpdates and refreshes once. UpdateControls has to call the custom update before its "no Get, continue" check, because a custom row has no Get. TOptionRows::Change must return false for Custom rows, just as it does for separators.

AttachBrushSelector creates the selector as a child of the frame. It gives it a fixed size of 180 by 28, a combo width of 43, a 16-pixel button and no focus, so it probably doesn't steal keyboard focus from the canvas. It also sets the translated "Brush" tooltip, builds the binding and fills it once. The update callback compares the selector's selected category and variant with the library's active ones. It fully re-reads only when they differ and otherwise just refreshes the text, so that the frequent UpdateControls calls don't rebuild the lists. I still need to check that the binding, created with new, is owned by the selector or freed with it.

On edge cases: with a null library, the callback always takes the UpdateText branch, so the binding has to tolerate a null library. Preview and history are optional and may be null too. The return value of SetCustomControl is ignored, which is acceptable only because CreateBrushToolOptionRows always adds the "BrushSelector" row, and the two must stay in sync. The factory now fetches TBrushSettingsHelper to get the library, creates the frame and attaches the selector. The header needs forward declarations and the new declaration.

A test should check several things. A frame built with a custom row should expose a placeholder under the row's name. After attaching, Control("BrushSelector") should return the selector, whose parent should be the frame. Changing the library's active variant externally and then calling UpdateControls should move the selector's selection. Change on a custom row should return false. SetCustomControl should return false for a non-custom row or an unknown name. Building the panel with no library should not crash.